Two problems with the checker's reports. The hint for a section with an unread prefix prints the suggestion awkwardly, with the colon outside the quotes and a stray "the prefix" (roughly `did you mean the prefix "X":?`). It should quote the whole prefix with its colon. Worse, scanning key values for `!` macros misbehaves once no further `!` exists, and can hang the checker on ordinary values.

In the `!` scan, the loop starts from `key.value.find('!')` and keeps going while `pos + 1 < key.value.size()`. When `find` returns `npos`, `pos + 1` wraps to zero. For any non-empty value the condition then holds, so the body runs with `pos` equal to `npos` and reads `key.value[0]` as if it followed a `!`. The step calls `find('!', pos + 1)`, which searches again from zero. With no `!` in the value it gets `npos` every time, so the loop probably never ends, and I still need to check what the body does in that state. I test `pos != npos` first in the condition and keep the bounds test after it. A test should cover a value with no `!`, one ending in `!`, one whose only `!` comes before a macro letter, and an empty value.

For the section message, `Quote(*close)` followed by a literal `":?"` puts the colon outside the quotes. I quote `std::string(*close) + ":"` so the suggestion reads as the prefix the user would type, and drop "the prefix". A test should pin the exact hint text for a misspelled prefix.